Drill windows feel sluggish when answering because every answer repaints their wide, antialiased shape outlines from scratch. Repaints should be fast, while a shape still shows its current colours and size, and stays sharp on high-density screens.

Today `Shape::paintEvent` opens a painter on the widget and strokes the whole outline on every paint. Wide antialiased pens are costly to stroke, and the drills trigger a repaint at each answer. I will move the drawing into a const `drawShape(QPainter&)`. `paintEvent` will then render into a transparent pixmap member sized to `size()` times `devicePixelRatioF()` and blit it. The pixmap is rebuilt only when it is null, when its device-independent size differs, or when the ratio changes, for example after moving to another screen.

Size and ratio are checked on every paint, but a change of style is not. `setColours` and any other setter that changes `m_style` must clear the cached pixmap, and I still need to check each of them. The test should grab the form after `setColours(Qt::blue, …)` and expect blue at the rim. After a resize it should expect blue at the new right edge.